Jobs can now carry an identity record, which gives each chip values drawn from a ledger's pools and writes them at a set address. The desktop download dialog has no ledger, so it cannot give a chip those values. When such a job is dropped on it, the dialog should refuse it. It should load nothing and say why in its message, rather than appear to accept a job it cannot carry out. A test should show this.

The dialog test builds its jobs through the JobKeys helper, and its Make takes a name, the keys and optional stages. It cannot yet produce a job with an identity layout. I'll give Make an optional IdentityLayout, defaulting to none, and pass it into JobInputs.identity next to the stages. Existing callers keep working unchanged. Job creation also checks the layout, refusing a record that overlaps an additional file's erase range or a field too narrow for the name. So the layout I use in the test has to sit clear of the job's files. An 8-byte record at 0x1FF0000 holding only a csn field is the same one the factory tests use, and it should pass those checks.

In the test that drops jobs on the dialog, I'll make a "stamped" job with that layout and drop it on the log view before the trusted job. Dropping it should leave Job() null. The message should be exactly the refusal text, then the job's path, then the has-identity reason, all in the same form as the other refusals. Placing it before the trusted drop also shows that a refused job doesn't stop a later good one from loading. The dialog itself still needs the check that refuses such a job and the kJobHasIdentity string, and I need to confirm both are added elsewhere in this change.